Several test files each keep their own private helper that reads a file's full contents into a byte array, returning empty bytes if the file cannot be opened. The copies drift apart in naming and are easy to get subtly wrong. The tests should share one file-reading helper so this behaviour is defined in one place.

In this test file, ReadWhole(path) sits in the anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Another test has the same logic as ReadBoard(), fixed to kBoard. The body is duplicated under two names. Neither copy tells a missing file apart from an empty one, so tests comparing bytes depend on that quirk quietly.

I'm moving this into a shared support header next to the other support helpers, such as FileSizeLimit and ChildProcess. Both tests then include it and drop their local copies. I'm keeping the current semantics, where a failed open gives empty bytes, so existing assertions don't change meaning. I could stop returning empty bytes on failure, but that would widen the change. Every call site of ReadWhole and ReadBoard has to switch to the shared helper, passing kBoard where ReadBoard was used. I also need to check that the new support file is added to the test build. A small test should pin down that an existing file is read exactly and that a missing path yields empty bytes.